The system time zone watch can miss a real zone change. It wakes only on an event that names the zone file. When the kernel's event queue overflows, dropped events carry no name, so a change hidden among them goes unnoticed and the program keeps the old zone. When the watched folder itself goes away, the watch should stop cleanly instead of waiting on a folder that is gone. Both cases should be handled, so the reported zone stays correct under heavy file activity.

Right now `watchZoneFile` loops on `detail::waitForEntryEvent(inotify, name)`. That call returns true only for an event that names the zone file and false once the descriptor fails. An overflow notice has no entry name, so it is probably passed over like any other foreign event. The end of the watch when the folder is removed probably is too, leaving the thread blocked. The shared helper is being replaced by `waitForFolderEvent`, which takes the watch descriptor and returns why the wait ended. So `startZoneFileWatch` now keeps what `inotify_add_watch` returns, checks it for failure as before, and hands it to the thread along with the descriptor and name.

In the loop I treat `EntryChanged` and `EventsLost` the same way: read the zone again. After lost events I cannot know whether the file changed, but the existing `now == known` comparison already filters out touches that change nothing. A spurious re-read costs one file read and reports nothing. `FolderGone` and `Failed` end the watch. The settings watch goes further and waits for its folder to be made again through `watchFolderOnceMade`. For the zone file I keep it simple. The folder vanishing is an unusual event there, and ending the thread is no worse than the old behaviour. Re-watching could follow later if it proves needed.

A test should show that a zone change is still reported after the queue has overflowed with events for other entries. It should also show that an overflow with no change posts nothing. The helper's own overflow and folder-gone outcomes are covered alongside the settings watch tests.